The type graph misses Swift's shapes. Enums are never counted as types, so an enum that conforms to a protocol has no parents and no standing in the hierarchy. Swift extensions are ignored too: `extension Item: Priced` adds a conformance, but the Item type never gets Priced as a parent. When the same short name appears in more than one module, the conformance should land on the type the extension actually names, not just the nearest type with that short name. Swift code should get the same type-hierarchy answers that Rust impl blocks already get.

Right now `Types` builds its set of types from symbols whose kind is class, interface or type, plus modules in languages where `modules_are_types` holds. It reserves room with a COUNT over class, interface, type and module. Enums are in neither list, so a Swift enum (and any other language's enum tagged with kind `enum`) never becomes a `Type`. `read_impls` reads only symbols of kind `implementation`, joins their `inherits` rows, and attaches each trait to the type with the impl's name that is nearest by `distance`. A Swift extension has a different kind, so its conformances are dropped.

The fix has three parts. I add 'enum' to the kind list in the `where` clause and also to the COUNT. The COUNT has to change too, or the reserve becomes an undercount. It is only a bound, so an undercount wouldn't break anything, but keeping it a true upper bound is the point of the comment. Next, `read_impls` takes both `implementation` and `extension`. An extension with no inherits row is then handled like a plain inherent impl. Whatever that existing branch does with non-trait impls, I need to check that it is harmless for extensions.

For choosing the owner, I also select `s.fqn`. An extension's qualified name probably names the extended type exactly, whereas a Rust impl's fqn may not. So I prefer a candidate whose fqn equals the block's fqn over any candidate that doesn't match, and among candidates that match equally I keep the old nearest-by-distance rule. A pure fqn lookup could replace the name search, but it would lose the fallback Rust relies on. Ranking inside the existing `named()` loop keeps Rust's behaviour: when no candidate's fqn matches, every comparison reduces to distance as before. The comparison must be exact. The new owner is picked when it matches and the current owner doesn't, or when both match equally and it is strictly closer. The first candidate always wins when there is no owner yet. The variable names say "same_name" but they really compare fqns.

There are edge cases. An extension of a type the index doesn't know, such as a standard-library type, has no candidates, so `owner` stays null and nothing is attached. A NULL fqn read as text probably comes back empty, and it should then match only types whose fqn is also empty. That is worth checking. Two types with the same fqn in different files fall back to distance.

Tests should cover these cases. An enum conforming to a protocol gets that protocol as a parent. `extension Item: Priced` makes Priced a parent of Item. With two `Item` types in different modules, the one whose fqn matches the extension's fqn wins even when the other is nearer. A Rust `impl Trait for Type` still goes to the nearest type.